When a till serving command files is killed in the middle of a Z report, the driving program gets no reply to that command file. At the next start nothing answers for the Z report, so the program either keeps waiting or sends the report again and risks a second day close. At start, the till should answer the interrupted command file itself. The Z_REPORT line should get "OK" if a new day close was recorded, and the usual Z report failure otherwise. An answer should never be written again once the driving program already has one.

Today the only interrupted command that gets answered at the next start is a receipt whose closing was cut short. AnswerRecoveredReceipt checks for a taken file and no reply file, reads the taken file, answers "OK" to each line before the first PAYM, then writes the receipt's message and either "OK" or the message again. A Z_REPORT killed partway gets none of this. Once the till is dead nothing writes a reply, and after the restart nothing knows that one is owed.

The start needs to know two things. It needs to know that a Z report was under way for a command file. It also needs something to compare against to decide whether the day close really happened. So I'll have ZReport, after FinishPendingReceipt, read the newest day-close record and write its number to NeatbildetaZ.txt through OweDayCloseAnswer, before printing begins. If that record can't be read, ZReport returns -2 as the other failures do. At start, AnswerOwedDayClose reads the saved number. A newer day-close record now means the Z report completed and earns "OK". Otherwise the answer is messages::kZAtskaitesKluda. The file is removed either way, so a second start never answers twice.

The logic for walking the taken file is the same for PAYM and Z_REPORT. It answers "OK" up to a keyword line and then writes that line's answers. So I'll pull it out into answerTakenFile, parameterised by keyword and answer list, and reduce AnswerRecoveredReceipt to a single call. I'm adding one more guard there: if a fresh command file is already in the folder, the driving program has clearly moved on, so nothing is written. This changes the receipt case too, and I think it is correct for both. Lines after the keyword line are never answered, just as before.

The owed marker must go away the moment a real reply is written. Otherwise a later start would answer a command file the program already saw. Both reply paths in ServeCommandFile, the normal end and the unattended abort that appends kDarbsPartraukts, should go through one lambda. It writes the reply, removes the owe file, and calls a new till hook, ReplyWritten. The till's implementation uses that hook to drop a pending-receipt file that is kept only because its answer was owed (OwedAnswer). ReceiptClosingPending then has to ignore such a file, because a stored receipt with an owed answer is no longer one whose closing is pending. The interface declaration and any other CommandFileTill implementations, such as test fakes, will need ReplyWritten as well. I still need to check those.

There are some edge cases. If the owe file is unreadable or missing, the int read fails and nothing is answered. If the kill lands after the reply is written but before the owe file is removed, the existing reply file blocks answerTakenFile, and the owe file is still cleared. The start has to call AnswerOwedDayClose only once any unfinished day close has been handled, so that the newest record it reads is final. I need to check the call order in the startup code.

Tests should drive a till serving command files and kill it at a step inside a Z report, with no reply written yet. On restart they should check that the reply holds "OK" for the earlier lines and the right Z_REPORT answer in both outcomes, before and after the day-close record is written. They should also check that NeatbildetaZ.txt is gone afterwards. A case where a new command file is already present should confirm that no reply is written, and the existing receipt-kill cases should still be answered once.